Every Quorvel source file defines its own unit-registration helpers and registration object under the same generic names inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, those names collide and the build fails. The files need to compile together, with registration behaving exactly as before.

Today each file, the Group one included, ends with an anonymous namespace that defines InitUnit, which registers the file's classes, and FinUnit, which unregisters them. It also defines a TUnitRegistration object named Unit that carries the unit name, its dependency list and pointers to those two functions. The anonymous namespace only keeps these names apart when each file is its own translation unit. If files are combined, every copy of InitUnit, FinUnit and Unit lands in the same unnamed namespace and they redefine each other. The generic names are the cause, so I'll give each file's helpers names that include the file's own unit, such as InitGroupUnit and FinGroupUnit for the Group file. I'll do the same in every other Quorvel file that follows this pattern, because one file left on the old names still clashes.

A named namespace per file would also work, but it adds nesting for no benefit, so renaming is the smallest fix. Nothing else in these files changes. The registered unit strings, the dependency lists and the choice between RegisterClasses and RegisterFwClasses all stay as they are, so the registry should still order units as it does now. A test should compile these sources combined in one translation unit and check that every unit still registers and unregisters its classes in dependency order.